The integration tests for the reminder run, the window run and the command-line dispatch each rely on a private SMTP capture helper kept in the shared test header. That helper starts its own capture server, scans a spool folder and parses envelope files by itself, which duplicates what the project's shared capture-server support already does. The tests should use the shared capture server, started with the same login (user and password) and the same refused-recipient and TLS options, so there is one capture implementation to maintain. Every existing assertion about delivered messages and recipients must still hold.

Today the shared test header defines `SmtpCapture`. It starts a capture server as a child process, waits for a port file to appear in a spool directory, and exposes `messages()` and `recipients()`. `messages()` walks the spool for `.env` files, pulls out every `rcpt=` line, pairs each with the matching `.eml` file and sorts by file name. The login lives in static constants, `SmtpCapture::kUser` and `SmtpCapture::kPassword`. All of this is a second copy of what `testsupport::CaptureServer` in `support/captureserver.h` offers, so I want these tests to use that class and stop keeping the copy.

In place of the class I'll put a small factory, `startSmtp(refused, tls)`. It fills in `CaptureServer::Settings`: mode "tls" when an identity is given and "plain" otherwise, the user and password, the refused list and the identity. Then it returns a `CaptureServer` by value. The login moves out to free inline constants `kSmtpUser` and `kSmtpPassword`. A subclass or a wrapper object would also work, but a function keeps the call sites close to the old constructor and lets every test hold the real type. Because the factory returns by value, `CaptureServer` has to be movable, or the return has to be a guaranteed copy elision from a prvalue. Returning a temporary constructed in the return statement is elided, and initialising `testsupport::CaptureServer smtp = startSmtp(...)` is elided too. I still need to check that the class allows this in the member-initialiser form used in `WindowRunTest`.

The one aggregate the tests use heavily is the list of recipients in delivery order. I'll keep that as a free helper, `deliveredRecipients`, which loops n from 1 to `count()` and appends `envelope(n, "rcpt")`. It relies on message numbers being 1-based and in delivery order. The old code got its order from sorting spool file names, so I should confirm that CaptureServer numbers messages the same way. Otherwise the `ElementsAre` checks with two recipients could start failing depending on order.

At the call sites, `messages().empty()` becomes `count() == 0` and `messages().size()` becomes `count()`. `messages()[0].file` becomes `messageFile(1)`, and `messages()[0].recipients` becomes `envelope(1, "rcpt")`. `useSmtp` in `ReminderRunTest` now takes a `const testsupport::CaptureServer&` and still copies `port()` into `portaEmail`, so `port()` needs to return something that can be assigned to that string setting. The window and dispatch fixtures change the same way, and so do the settings that read the login constants. Any TLS test that passed a `TlsIdentity` to the old constructor should pass it through `startSmtp` instead. That covers the other callers the header serves, and they still need a look.

There are some edge cases. The refused list must still make the server answer 550, because the dispatch test checks for "550" in stderr and the reminder test expects the run to stop on Bruno. The first-block/second-block scoping in the split-run tests depends on each server shutting down in its destructor before a new one starts, which matters if ports are reused. The readonly-user test expects exactly one delivered message even though the marking fails, so the count has to reflect messages accepted and not only attempted deliveries.

The tests themselves are the specification. Their assertions should come through unchanged in meaning: recipients in order across both runs, the subject and sender read back from the delivered file, a count of zero when nothing is due or a lock is held, and a count of one when the marking fails after the send. If all of these pass against the shared server, the replacement is faithful.